The panel model plays the dialog manager's part only for the focus, and even that is spread through the panel's own methods. A system command that the dialog procedure leaves unhandled, such as minimizing the panel, goes nowhere. A script cannot send such a command and cannot ask whether the panel is now iconic, so that behaviour goes untested. Ending the dialog is also invisible to anything beyond the stored end value. I want the dialog manager's behaviour in one place, covering focus, unhandled system commands, the iconic state and the end of the dialog. Existing focus behaviour must stay exactly as it is.

Today `ModelPanel` keeps `focus_` itself. `initial_focus` puts it on `first_tab_stop()` when WM_INITDIALOG returned nonzero. `dialog_takes_focus` clears it, sends `msg_setfocus` through `send_`, and falls back to the first tab stop when the procedure returns 0. `user_focus` sets it for any existing id. `first_tab_stop` walks `layout::controls` for the first shown, enabled tab stop and falls back to `IDC_CLOSE`. `enable`, `focus` and `message` each edit `focus_` inline, and `show` edits it through `dialog_takes_focus`. Nothing in this code handles a system command the procedure leaves alone, and nothing holds an iconic state. The panel's `end_dialog` only records the value.

Adding system commands and an iconic flag to the panel would pile more window-manager rules onto a class that is about controls. I'd rather move all of it into a `DialogManager` that owns the focus and asks the panel only what it needs. It needs to know whether a control is visible, enabled or checked, and it needs a way to send WM_SETFOCUS. `ModelPanel` provides these through a privately inherited `ManagedDialog`, so they don't leak into its public surface. `send_setfocus` keeps the old rule that a missing `send_` counts as 0. Since `manager_` holds a reference to `*this`, I declare it after `send_`. The host then calls `started`, `setfocus_message`, `user_acts`, `system_command` and `iconic` on `dialog_manager()`. `focused_control()` reads through to the manager.

I have to be careful with the edge cases. `disabling` and `hiding` must run before the control's flag changes, as the old `show` did: the focus leaves a hidden control before it goes. A disabled focused control used to lose the focus to nobody, and `focus` on an unknown id meant SetFocus(NULL). Both rules need to survive the move, as do the `IDC_CLOSE` fallback and the restore after a message box. The old `user_focus` ignored unknown ids, and `user_acts` should too. The manager probably wants `checked` for radio groups when it picks a tab stop, and I still need to look at that. In `syscommand`, the manager gets the command only when the dialog procedure returns 0. `end_dialog` now tells the manager via `ending`.

Tests should first pin the old focus sequences: after start, after hide, after disable, after a bad-id focus call, and after a message box. Then they should show that an unhandled system command such as minimize makes `iconic` true, that a command the procedure handles changes nothing, and what the focus is after the dialog ends.